Render calls across the tests pass a bare `1` as the mode that means "the buffer carries input". The host's meter loop instead borrows the analyzer's own input-mode constant, so generic host code depends on one particular machine. That meaning should have one shared, framework-level name that every caller and test uses, so nobody has to remember what `1` stands for.

Separately, the analyzer's block-split test only checks that power is independent of how a signal is cut into blocks. The peaks and the sample sum come from the same four-at-a-time loop and should get the same guarantee.

Every `Measurement` test drives `Render` with a literal mode argument. `1` means input is present, `0` means no input while the tick still counts, and `2` is something the empty-block test expects to return false. The host meter passes `analyzer::Measurement::kInputMode`, which ties host code to the analyzer headers just to say "this block has input". Since the framework is gaining a shared signal header, I want these tests to include `framework/render_signal.h` and say `kRenderHasInput` wherever they currently pass `1`. The value does not change; only the spelling does. That way the tests read the same as the host, validator and benchmark callers that move to that name.

I rename only the `1`s. The mode loop in `ModeWithoutInputDropsThePowerAndKeepsTheTick` still iterates raw mode numbers and checks `Render` returns `mode == 0`, and the empty-block test still passes `0` and `2` directly. Those are deliberately about specific numeric modes, so leaving them literal keeps their intent visible. I am not inventing names for modes that only this test cares about.

The more substantive part is the block-split test. Its comment promises that the unrolled loop gives each sample exactly the update a lone sample gets. The test checked only `Power()`, but `Take()` also reports `min_sample`, `max_sample` and `sample_sum`. Those are updated in the same loop and could easily drift under unrolling, for example a sum reassociated across lanes or a peak missed in the tail. I want to compute all four expected values with a plain per-sample reference loop and compare them exactly, with `EXPECT_EQ`, against a single `Take()` after rendering the whole signal in blocks of 1, 2, 3, 4, 5, 7 and 103. Reading through `Take()` rather than `Power()` also exercises the path the meter actually uses. I rename the test to `BlockSplitDoesNotChangeAMeasure` and widen the comment to match.

A few details matter for exactness. The reference power loop multiplies with `static_cast<double>(x)`, so the squaring is plainly done in double. Whether that changes anything depends on the type of `input_gain`, but it documents the intended precision. The sum is accumulated in a `double` in order, one sample at a time; exact equality will only hold if the measurement also adds samples in sequence. That is exactly the property I want pinned down.

I add `0.5f` to the sine so the signal has an offset and the sum is not something that could come out near zero by symmetry. The reference lowest and highest start at `0.0f`. That is fine here because the sine swings to about ±20000 over 103 samples, so both extremes lie well away from zero. It would be wrong for an all-positive signal, though, so I should keep that in mind if the signal ever changes. Block sizes of 1, 2, 3, 4, 5 and 7 cover every remainder against a stride of four, and 103 covers one large block with a tail of three.

Alongside this, the other callers need the same spelling: the analyzer machine test, chip render, the machine-base defaults test, the state round-trip helper, the validator checks, and the benchmark. The meter loop in the host moves to `kRenderHasInput` too and drops its analyzer includes.